The bar-line runner repeats the same "zelvar-home: " stderr message code in three places: the threshold note, the low-battery warnings, and a local reporter used for the published-file note, follower, viewer notice and publisher. Its main loop also handles "took over from the keeper" twice, once after following and once after keeping. That makes the prefix easy to let drift and the loop hard to follow. I want one place that formats these messages and a single exit-or-take-over path per loop pass. What the user sees on stderr and how takeover behaves must not change.

Today `StartWarnings` prints its threshold note with an inline `std::cerr` write. It then hands `LowBatteryNotifications` a lambda that does the same thing. `RunLines` builds a third copy, a local `report` lambda. That lambda goes to `BarFollower`, to `LinePublisher`, and prints the published-file note and the viewer notice. All three prepend "zelvar-home: " and end with a newline. I'll move this into one free function, `Say`, placed before `StartWarnings` so both functions can use it. A plain function converts to the `std::function<void(const std::string&)>` callbacks these types take, so I can pass it directly. I still need to check that `BarFollower` and `LinePublisher` really take that signature and not a template parameter that needs a lambda.

The loop is the bigger tangle. When following ends in `TookOver`, the code calls `KeepFilesFromNow`, notes the takeover, and then falls through in the same pass. It starts the warnings and runs a `BarLoop`. After that loop it checks for `TookOver` again and repeats the same two takeover calls. Any other result from the follower except `CannotFollow` breaks out early. So the takeover steps live in two places, and one pass can run both a follower and a keeper.

I'll make each pass do exactly one of two things. It either follows, or it keeps: warnings, an optional publisher, and a `BarLoop`. Both branches store their result in a single `BarEnd end`. After the branch, one check breaks unless the result is `TookOver`. Otherwise it keeps the files, notes the takeover, and loops. The keeping work then runs on the next pass. I prefer this to pulling the keeper block into a helper that the follow branch also calls, because this way the takeover handling exists only once.

This only matches today's behaviour if `lock.owned()` is true after a follower reports `TookOver`. Then the next pass skips `follows && !lock.owned()` and enters the keeping branch. I believe taking over acquires the lock, but that needs checking in the lock and follower code. If it did not, the loop would follow again instead of keeping. The `CannotFollow` path still clears `follows`, prints the viewer notice and continues, so the next pass keeps. `end` is assigned on every path that reaches the check, because the `CannotFollow` branch continues before it. The keeping branch still starts warnings only when the lock is owned and warnings are not yet running. It still publishes only when owned.

Tests should cover a follower that takes over. It should go on to run a publishing keeper with warnings started. It should print the takeover notice once and call the file-keeping step once. A follower that cannot follow should print the viewer notice and fall back to keeping. Stopping should exit from either branch. Every stderr message should still carry the "zelvar-home: " prefix.